The plot command draws the 16 slot lanes and one lane per sync track over music time, but it says nothing about the soundtrack itself. An author lining up MIDI sync against the music cannot see where the loud passages and the onsets fall without opening another tool. The plot should be able, on request, to add the soundtrack's level and its onsets as lanes below the sync tracks, on the same time axis. The onsets must be the ones the engine's own analysis finds, and the summary should report the soundtrack along with the lanes it uses.

Today Plot checks that the MIDI and mapping files can be read. It loads the engine's timeline and mapping, then drives the slots and calls FindTracks. It sets plot_lanes to NUM_SLOTS plus sync_track_count and derives plot_height from that. After drawing the scenes, slots and tracks it writes the PNG and prints a summary that ends with each sync track's lane. The picture's lanes are sized from plot_lanes, so any new lane has to be counted there before the Picture is made, or it falls off the bottom.

I want an opt-in audio flag on Plot, so the existing plots and their exit codes stay as they are unless the author asks. The analysis already lives in the onsets code: AnalyseMp3 decodes and analyses an MP3 the way the engine does, prints its own reason on failure, and returns NULL. I run it on SOUNDTRACK_PATH right after the input checks, before the engine tables are loaded and the driver runs, and return kExitFailed on NULL. That way a missing soundtrack fails fast and does no wasted work. I don't draw the lanes here. DrawAudioLanes in the onsets code takes the analysis, the first lane index and the end time, so plot.cpp only has to reserve the space. The first audio lane is NUM_SLOTS plus sync_track_count, and plot_lanes grows by kAudioLanes only when there is a soundtrack. I keep that index in a local so the drawing call and the summary agree with the layout. The header comment gains a line saying where the sync and audio lanes are drawn.

The analysis owns memory, so every exit after a successful AnalyseMp3 has to free it. The one early return after it is the WritePng failure, which now frees the analysis before returning. On the normal path the summary frees it after reading AudioAnalysisInfo. I print the soundtrack path, its length in seconds, the level lane, and the all-band onset count with its lane, which is audio_lane plus one. The free runs even when the soundtrack is NULL. I expect AudioAnalysisFree to accept NULL, but that still needs a look. The Plot declaration in sync_tool.h and its caller's argument parsing, with a --audio option and the usage text, have to change too.

A test should check several things. Without --audio, the plot's height and summary match what they were. With it, plot_height grows by exactly two lane heights, and the summary names lanes NUM_SLOTS plus the track count and one more. A missing or undecodable soundtrack should give kExitFailed before any PNG is written.